Passing a negative sample count to the watch subcommand, such as `--count -3`, is not reliably refused today. Because the option is parsed as an unsigned number, the negative value can be taken as an enormous count, and the tool then effectively polls forever. A negative count should be rejected at argument parsing with a normal range error, just like 0.

Right now `sampleCount` is a `uint64_t`, and the `--count` option checks it against `CLI::Range(uint64_t{1}, max uint64_t)`. The trouble is that a negative string can be converted into an unsigned value that wraps around to a huge number, and that number then passes the range check. So `-3` behaves like "run almost forever" when it should be an error. I am fairly sure the wraparound is what happens, though the exact route through CLI11's unsigned conversion still needs checking.

The fix is to make the variable an `int64_t` and check it against `CLI::Range(int64_t{1}, max int64_t)`. A negative input then parses as a negative number and fails the lower bound, the same way 0 does. I will leave `options.count` unsigned and cast `sampleCount` to `uint64_t` when assigning it, which is fine because the range check guarantees it is at least 1. The only thing lost is counts above the signed maximum, and nobody needs those. Tests should show that `--count -3` and `--count 0` are both rejected, and that `--count 1` is accepted and gives a count of 1.